The storage tests, and several other sources such as the realtime protocol tests, the auth responses and the multipart parser header, drift from the project's formatting style. Some lines run past the column limit. Trailing comments in the test tables and struct declarations sit at uneven columns. Some short functions and switch cases are packed onto one line. Because of this, any run of the formatter over these files produces unrelated churn that clutters real reviews. Bring these files in line with the formatter's output, changing layout only. Every test should check exactly what it checks today.

The storage test file covers range parsing, tus number and base64 parsing, upload metadata, upload ids and the multipart form parser. Much of it is table-driven: vectors of cases with a trailing comment explaining the odd entries. Those comments were aligned by hand to a column of their own choosing. A few statements also run long, among them the `EXPECT_EQ(describe(parse_range(...)))` line with its streamed context, the one-line range-for loops over `cases`, the long tus-js-client metadata literal, and the preamble/epilogue `parse_form` call. The same pattern shows up elsewhere. The realtime tests have long `parse_binary` and `EXPECT_EQ` lines. The auth answers are one-line function bodies and one-line `case` labels. The `FormPart` and `MultipartParser::Handlers` declarations have misaligned trailing comments.

The fix I want is whatever the formatter itself produces, not a hand-tuned layout. If I align things by eye again, the next formatter pass undoes it. So I let the tool's rules decide three things: where to break long calls (after the open paren, or before the `<<` stream), how to split the body of a range-for onto its own indented line, and how to align trailing comments. I will not turn off formatting for the tables or reshape the test data to dodge the limit. Either would make the tests harder to read than just accepting the wrapped lines.

The comment alignment needs a careful look. The formatter aligns trailing comments only within a run of consecutive commented lines. A case line with no comment, such as `{"bytes=-500", 100, "0-99"}` in the range table or `{",a YQ==", std::nullopt}` in the metadata table, splits the run. Each group then lines up to its own longest line. That explains why the range table's comments end up at several different columns, and why the metadata table's first group moves further right to match the `"a YQ==, b Yg=="` entry. This is expected output, and I should not "fix" it by hand.

The long metadata string is the one spot where a layout change touches a value. The formatter splits it into two adjacent literals, and adjacent string literals concatenate at compile time. I must check that the break keeps the space after `contentType` at the end of the first piece, so the combined text is byte-for-byte what tus-js-client sends. The same goes for the multipart body: joining `file +` and the closing delimiter onto one line only moves whitespace outside the literals. The wrapped `parse_form` call still passes the same boundary, body and step of 5.

Nothing else needs to change in behaviour. The header file, the realtime tests and the auth service get the same treatment in the same pass. For the auth code that means the one-line functions become braced multi-line bodies and each `case` label gets its own line with the `return` below it. Those are purely lexical edits, so the messages, status codes and the `Retry-After` header value stay identical.

For verification, the existing tests are the check. Every case in the range, tus, metadata and form tests should pass exactly as before, because none of the expected values or inputs change. Running the formatter again over these files should leave them untouched, and that no-op is the real proof the reformat is complete. No new test is called for.